The layout and limits of novamir1.top (record count, map width and height, name length, record types) are defined separately in the game's header, the toolkit that writes the file, and the topology loader. These copies can drift apart. The format should be described once and shared by all three.

Today this header declares MAX_TOPOLOGY_RECORDS as 48, MAP_MAX_WIDTH as 640, MAP_MAX_HEIGHT as 256 and TOPOLOGY_NAME_LEN as 12 as its own constexprs. The toolkit keeps its own MAX_RECORDS, HEADER and ENTRY plus type_has_palette and type_is_raw. The loader has has_palette, is_raw, local get16 and get32, and literal 4, 768, 640 and 256 in its checks. The rule for which record types carry a palette, and the limits themselves, are written out in several places, so one change could miss a copy.

I am moving these into a shared planets/topology_format.h and including it here in place of the four constants. That keeps every file that already includes this header compiling against the same names. The byte helpers go to platform/bytes.h. The values must stay exactly the same: 48, 640, 256 and 12. The include must also not bring in a second definition. Other users of the header probably need a look. A test should pin the limits and the palette and raw type predicates, and check that a toolkit-written file still loads.